The test helper that checks a version number is published only after its fields can pass without testing anything. The writer can run through all its changes before the reader thread performs even one read, so the reader only ever sees the final state. The writer and reader should genuinely overlap throughout the run, so that a field-publishing ordering bug actually shows up as stale reads.

In expectVersionPublishedAfterFields, the writer loops over `changes` values. For each one it records, for each version the change may publish, the lowest value a reader of that version must see, and then applies the change. The reader thread spins on readVersion and readValue until writerDone is set, plus one extra read. Nothing ties the writer's pace to the reader's. On a fast writer, or when the reader thread starts late, every change can finish before the first read. Then `checked` covers only the final version and `stale` stays zero even if fields are published after the version. The test is then vacuous, not passing.

I want the writer to wait, before each change, until the reader has completed at least one more read. A shared atomic counter does this: the reader increments it after reading both version and value, and the writer snapshots it and yields until it moves. This is less intrusive than a full handshake or lockstep barrier. The reader still reads freely and can land mid-change, which is exactly the overlap we want. Each change still costs at least one read, so the run stays short. The reader keeps incrementing on out-of-range versions too, since those `continue` after the increment, so the writer cannot stall on them. The doc comment should say that the writer waits for a read between changes.